When a second disk is opened, it goes into the next empty drive, which can be a drive beyond the ones the user set up. The floppy window still counts only the user's drives. That drive is not counted as in use, and picking it in the window does not show the drives count correctly. The window should count any drive that holds a disk as in use, and should show that drive properly when the user picks it.

Today `drives_in_use()` returns the user's drive count from `user_drives()` when it lies between 1 and `floppy_drive_count()`, and otherwise the machine's full count. A disk that OPEN puts into the first empty drive can land beyond that user setting, so the window ignores a drive that really holds a disk. I plan to start from the user's count and then walk the drives above it up to the machine count. Any drive for which `drive_has_disk` is true raises the count to that drive plus one. Simply returning the machine count would show empty drives the user never asked for, so I prefer extending only as far as the last loaded drive. `refresh_title` sets `GID_FD_DRIVE` when a drive is picked, but it never touches `GID_FD_DRIVES`. I will also set `GID_FD_DRIVES` there from `drives_in_use() - 1`, so picking a drive keeps the count gadget current.

The test goes into the floppy window test that already checks the drives numbered "1" and "2". In a temporary home, it writes two 102400-byte images filled with E5 and loads each with `file_load_by_name`, expecting LOAD_MEDIUM. It then asserts that drive 1 is present and refreshes the window. It checks that `GID_FD_DRIVES` reads 1, and that after posting a pick of drive 1 both `GID_FD_DRIVE` and `GID_FD_DRIVES` read 1. The test needs `core/loader.h` for the loader and the fresh-state support header for `TempHome` and `test_write_file`.